The helper that lists a directory's files with a given extension, ignoring case and sorted by name, can only be used inside this source file. Other parts of the program need the same listing for directories other than the competitions directory. Today they would have to write their own copy, and the copies could drift apart. The existing helper should be usable from elsewhere, with its behaviour unchanged.

Right now `FilesWithExtension` sits near the top of the file among the local helpers (`Canonical`, `BareName`). It is probably internal to this file, because the header declares nothing for it. It walks `directory` with a `directory_iterator` and its `error_code` overloads. It stops quietly on the first error and keeps regular files whose extension `HasExtension` matches. It joins each filename onto `directory` by plain concatenation, then sorts the result. I want to expose it as it is rather than write a second version. So I move the definition down next to the public functions, after `ResolveCompetitionFile`, and leave the body alone. It still calls `HasExtension` from the same file, so that call needs nothing new.

The header declaration needs a comment that states the contract callers must follow. The directory has to end in a separator, because of the concatenation, and the extension match ignores case. Existing callers such as `CompetitionFiles` probably need no changes, but I will check them. A test should cover four things: the directory has mixed-case extensions, the results come back in sorted order, subdirectories named like matches are left out, and a missing directory gives an empty list rather than an error.